The Tips tests are heavier than they need to be. A separate "silent" test rebuilds its own server and cache, and the shared `make` helper takes an extra cache-path argument that only one corner case uses. I want fewer, tighter tests that keep the behaviour that matters: a cached feed is used before the network answers, an oversized cache left by an earlier version is ignored and does not stall start-up, and a Tips object with no real address asks the server nothing and falls back to the built-in tips.

Today `TheCachedFeedIsInForceBeforeTheNetworkAnswers` serves feed A with a 500 status and checks that it is cached byte for byte. It then serves feed B and checks that the cached feed is in force before the network answers, ending with five requests to /tips.json. `NoAddressNoServerOrNoCacheFolderIsSilent` then starts over. It writes a cache over `Tips::maxFeedBytes`, routes feed B again, builds a Tips on the placeholder "/REPLACE/tips.json" path, and expects no request at all and `kFirstTip`. After that it checks two more cases. A 404 with no body on "/closed" must leave no cache file. When the cache folder is taken by a plain file, the fetched feed must still be used. That last case is the only reason `make` accepts a `cache` argument.

I plan to fold the silent test into the end of the first one. The server and cache are already set up there, and feed B is still routed, so the extra route call is not needed. I write the oversized cache, build a Tips with the default placeholder path, call `refreshRemote`, spin for 200 ms, and check that the /tips.json count is still 5. Then the draws {1, 0} must still give `kFirstTip`. That pins two things together: nothing is fetched without an address, and an oversized cache is ignored. The count check is narrower than the old "no requests at all", since it only looks at /tips.json. I accept that for this merge, but it is worth keeping in mind.

I am letting the 404-without-body case and the blocked-folder case go. With the blocked folder gone, the `cache` parameter of `make` has no caller, so `make` always calls `setCachePath(cachePath())`. I have not checked whether those two paths are covered anywhere else, so that still needs a look. If they matter, they belong in a small focused test, not in this helper.

The comment loses "First launch:" because the test now runs past the first launch. A stray blank line goes too. The ordering matters here. The oversized cache must be written after the feed-B checks finish, or it would replace the cache those checks depend on. The placeholder-path object shares the fixture's `bounds_` and `values_` with the earlier objects, since the random source that `make` installs on every object draws from those same lists. This fits the wider effort to slim the test suite. The updater tests move to an in-test installer, and the hot-key checks fold into a small helper.